When the aggregator service stops, events still waiting behind others in their lanes, or waiting behind a barrier, are never counted or reported. Their completion callbacks are never called either. The pool's dropped tasks are already logged as data loss, but these waiting events are not. Stop should drop them, call every completion, and log how many were lost, so operators can see the loss at shutdown.

Right now `Sequencer` only drops its own waiting entries from inside `QueueAll`, and only when the pool refuses a turn. That goes through a private `DropAll`, which calls every `finished` and returns nothing. `CAL::Stop` has no way to drop the sequencer's waiting entries, so any entry sitting behind a lane's front, or held behind a barrier, is left unreported at shutdown. I'll replace `DropAll` with a public `Drop` that returns a count. `QueueAll` discards that count, and `Stop` logs a DATALOSS error when it is nonzero.

The count must not repeat what the pool already reports. The front of each lane has already been handed to the pool or is running, so each lane contributes `q.size() - 1`. This assumes empty lanes are removed from `lanes_`, which is worth checking. In `held_`, the barrier entry is on the pool only when `barrier_running_` is set, so I subtract one only in that case, and only if `held_` is non-empty. Every `finished` still gets called, fronts included, outside the lock as before.

The test submits three tasks to vol:a, one to vol:b, and a barrier, using a queue function that never runs anything. It checks that two tasks were handed to the pool, that `Drop` returns 3, that all five finishes were called, and that `size()` is 0.